The live set can only be looked up by server, so finding everything one installation currently has live means scanning every server. We need a quick way to list an installation's live players across all servers, and to ask whether a given server/key is live. The per-install live cap and ownership handling depend on this.

Today LiveSet keeps a single map from server to key to Character. put overwrites the entry, remove erases by server and key, and expire walks every server. Nothing groups entries by installId. The service is getting a limit on live characters per installation (maxLivePerInstall): beyond the cap, the longest-quiet one leaves the live channel. That check needs to know what an install holds without scanning every server on each ping. I'll add a secondary index from installId to a set of (server, key) pairs. It has to stay in step with byServer_ in every path.

The subtle case is put replacing an existing key whose installId has changed. I must unindex the old Character before overwriting it, or the old install keeps a stale pair and ofInstall returns to it a character that another install now owns. remove and expire also have to unindex, and I erase an install's set once it becomes empty so the map doesn't grow without bound. contains is a simple lookup. Tests should cover these cases:
- put the same key twice under different installs, then check ofInstall for both installs;
- after expire or remove, ofInstall is empty;
- ofInstall covers several servers.